While an options panel is open, the game counts and game buttons are hidden. When the panel closes, they come back only if they happened to be visible when it opened: the window remembers what the widgets showed rather than working it out from the game. That puts visibility in two places, so the controls can drift from what the game state says they should show. Opening and closing a panel should decide visibility from the game state alone. The panel handlers also carry opaque event-style names such as Command3_Click. Each should be named for what it does.

Today OpenPanelSteps sets s_.panels.Shown, then checks whether c_.Label4 is hidden and whether ButtonsShown() is true. It records the answers in Panels::RestoreCounts and RestoreButtons and hides both groups. ClosePanelSteps reads those flags back, shows each group whose flag is set, and clears the flag. It resets TakesInput, redraws the panel and re-enables load/save outside game mode. Only after that, just before focus goes back to the drawing area, does it set Shown back to Panel::None. So what the player sees after a panel closes depends on a snapshot of widget visibility, not on the game. The header comment I want to keep true says the window's controls follow the game state and that no rule reads what a control shows. This code breaks exactly that rule.

The fix I want is one place that derives the game labels' and buttons' visibility from state: whether a panel is shown, whether game mode is on, and whatever the game records about its buttons. That is ShowGameControls. OpenPanelSteps sets Shown and calls it. ClosePanelSteps sets Shown to None first and then calls it. The order matters. If I kept the old habit of clearing Shown at the end, the derivation would still see the panel as open and leave everything hidden. I considered keeping the restore flags and only tidying them. That still stores a second copy of the truth that can go stale. The same pattern appears in LeaveGameFor, which passes ButtonsShown() into LeaveForOtherMode and hides both groups directly. It should call the same derivation too, so ButtonsShown can go entirely.

The rest of ClosePanelSteps keeps its order. Option menus are re-enabled, TakesInput is cleared, and only outside game mode does it call DrawPanel and SetLoadSaveEnabled(true). Focus then goes back to the drawing area. OpenPanelSteps still disables option menus and load/save and clears the panel. The Finish handlers hide their own panel widgets and then call ClosePanelSteps. The difficulty handler still clamps the count to zero or more before writing it back to Text1.

Alongside this I am renaming the handlers to say what they do. difficulty_Click becomes OpenDifficultyPanel, Command3_Click becomes FinishDifficultyPanel and Command3_KeyDown becomes HandKeysBackToCube. The turn-time, colour-box, preset and colour "Done" handlers get similar names. Because menu items no longer take a handler through AddItem, WireControls has to connect every action and button to the new names. The header declarations have to match. The header now only forward-declares GameState, so this file needs its own include of app/GameState.h. I will also move the algorithm include below the Qt includes while I am here. The RestoreCounts and RestoreButtons members in Panels are probably dead after this and should be removed wherever Panels is defined.

For edge cases, consider a panel opened in practice mode. Nothing game-related should appear on close, which the derivation handles without any stored flag. In game mode the counts must come back, and the buttons only when the game's state says so. If a panel is closed while game mode is on, load/save must stay disabled and the side panel is not redrawn, as before. The Panel enum value must be None before the visibility call, or the controls stay hidden.

Tests should open each panel in game mode and check that the game labels and buttons are hidden. Closing it should bring back exactly what the state implies. The same round trip in practice mode should leave them hidden throughout. A test should also confirm that Shown is None after close and that TakesInput is false. Option menus should be enabled again, and load/save should be enabled only outside game mode.